The sheep and goat dialogs still use a handful of unclear abbreviated names that nobody on the team can read at a glance. Examples are the litter size, condition score and concentrate edits, the vertical-distance edits, the short-distance and sex combos, and the stored "at pasture", concentrate and sex results. Anyone maintaining the validation logic, the widget windows or the calculation inputs has to guess what each field means. Please give these fields descriptive English names everywhere they are referenced. What users see, including labels, defaults, messages and behaviour, must stay exactly the same.

Today the ewe dialog's defaults table keys its edits by names like SLE_LITSA and SLE_VKS. The dairy goat description registers SLE_KONMIK, SLE_DM_YUK and SLE_DM_ASA next to the already readable horizontalDistanceEdit. It records its results in EXPLOTLK and EXPKONMIK. The young goat dialog stores the chosen gender in EXPCINS. The labels attached to these edits are plain English, for example "Vertical distance up (km)" and "Concent. amount (kg DM/day)", but the identifiers give no hint of that. Someone reading okButton sees a required list mixing SLE_DM_YUK with horizontalDistanceEdit and has to go back to the constructor to learn they belong together.

The fix is a straight rename to names that say what the field holds: concentrateEdit, verticalUpEdit and verticalDownEdit for the goat edits, and litterSizeEdit and conditionScoreEdit for the ewe. The stored results become EXPATPASTURE, EXPCONCENTRATE and EXPSEX. On the window side the combos become shortDistanceCombo and sexCombo. I considered leaving the identifiers alone and adding comments or an alias table. That would keep two vocabularies alive, and the tests and window code would still talk in the old one. horizontalDistanceEdit already shows the naming style the code is moving toward, so I follow it. I leave untouched the many SLE_ names that are merely terse but readable, such as SLE_MFC and SLE_AGE, and the EXPVDUP/EXPVDDO/EXPHD fields. That keeps the change focused.

The risky part is that edit names are strings. edits.EDITCHANGE, edits.check, edits.trimmed, the focus field and the windows' control lookups all go by text, so the compiler will not catch a missed spot. In the goat description every occurrence has to move together: the field table, the POSTINIT-style default for the concentrate edit, the required list built in okButton, the list of edits that is ignored when not at pasture, and the trimmed reads. A stale string would probably either fail lookups or leave a pasture distance unchecked. The user-facing messages come from the labels, which stay as they are, so the prompt text does not change.

The struct members are a different matter. Renaming EXPKONMIK, EXPLITSA and EXPCINS in the description and input types forces every reader to change: the dairyGoatInput conversion, the shared test fixtures like referenceEwe, lactatingGoat and alpineKid, and the calculation tests. Here the compiler helps. The one thing to look at carefully is the refused-inputs test. After the rename, setting kid.EXPSEX to empty is still expected to report the error name "EXPCINS". That reported name is set somewhere in the calculation code, and I need to check separately whether it should follow the field.

In this test file I update the ewe defaults table so it checks litterSizeEdit at " 2.00 " and conditionScoreEdit at " 2.50 ". The dairy goat test must keep proving the same behaviour under the new names. The concentrate edit defaults to "0.00", and typing "1,2" into it and leaving yields "1.200". Selecting the grazing item and pressing OK moves focus to verticalUpEdit with the message "Vertical distance up (km) must lie between 0 and 3; it is empty.". Going back indoors lets OK succeed with EXPATPASTURE false, EXPVDUP empty and EXPCONCENTRATE "1.200". Filling both vertical edits and the horizontal distance at pasture gives EXPATPASTURE true.

For the young goat, the default sex result must still read "Female" through EXPSEX. The window tests need the same care: the short-distance combo still defaults to "Inside" and still enables or disables the vertical and horizontal edits when chosen. Those tests are what catch a string name left behind, so every renamed control should be reached by at least one of them.